Today the window has no global key that calls it up from anywhere. Users want a call key they can set in the settings file, with a sensible default when none is given and a way to switch it off. When the key brings the window up, returning to the keyboard should send it back out of sight.

Settings already keeps the lines it does not understand in otherLines, after the five known ones. The simplest place for the key is a "hotkey=KEYS" line there, which avoids a new field in the fixed layout. I give Settings a callKey() accessor that scans otherLines and returns the text after the prefix on the first matching line. With no such line it returns "Ctrl+Alt+H". An empty value means no key, so it must not fall back to the default. The test should pin down three cases: the default with no line, an earlier "hotkey=" winning over a later "hotkey=Ctrl+Alt+K" (giving ""), and a plain "hotkey=Meta+V" passing through. Unrelated lines such as "paste-keystroke.x=Ctrl+V" must be skipped.

Presence also needs a Called state alongside Shown. It is entered on a Summoned event when the window is out of sight. From there KeyboardReturned minimizes or hides it, the same as the minimize button would. Restored and Captured leave it Called, and every other event behaves as it does from Shown. Registering the key with the system probably still needs wiring elsewhere.